The command-line entry point of brindleqr has grown into one long function. It parses options and reads the text from the command line or a file. It converts the text from UTF-8, configures the bar code, and then, inline, either writes the textual pattern or renders and encodes a picture. The same "cannot encode" message is written in two places, and the whole flow is hard to follow or extend. The entry point should read as a short, clear sequence of steps. Every exit code, every error message and every output byte must stay exactly as it is today.

Today `run` does everything after option handling in one body. It calls `readAll` or uses `options.text`, and if that fails it prints `readError` and returns `exitBadOption`. It then runs `utf8ToUtf16` and reports invalid UTF-8 with the same exit code. Next it sets up the `BarCode` and branches on `options.format`. The pattern branch calls `patternOf` and writes the bytes. The picture branch works out a size, checks it against `maxPicturePixels`, renders into a `Bitmap`, checks `barCodeErrorType()`, encodes and writes. Both branches format the encode error the same way, with `narrow(barCodeErrorMessage(...))` and `exitCannotEncode`.

Nothing is broken here. The problem is readability. The reading and validation steps, the pattern writer and the picture writer are really separate jobs, and they make `run` long. I plan to move each job into a small helper at file scope inside an anonymous namespace, so nothing new is exported from `brindle::cli`. `run` then becomes parse, handle help and version, read the text, configure, and dispatch on the format. I prefer this to smaller fixes such as keeping the inline branches and only factoring out the error print: the pattern and picture paths share nothing but that error print and `writeOutput`, so each one reads naturally as its own function with its own early returns.

Reading the text has two ways to fail, and both already return `exitBadOption`. The helper can therefore report the reason itself and return `std::nullopt`, and `run` maps that single outcome to `exitBadOption`. The messages stay "brindleqr: " plus the read error, and "brindleqr: the text is not valid UTF-8". I also want one small function that prints a `BarCodeErrorType` and returns `exitCannotEncode`, so the two encode-error sites share it.

One subtle point concerns the pattern helper. It no longer has the converted text at hand, so it will pass `control.text()` to `patternOf`. This is only equivalent if `configureBarCode` stores the text on the control without changing it. It receives `*text`, so that is probably the case, but I need to look at how it sets the text before I rely on it. If it trims or normalises anything, I should pass the text through to the helper explicitly instead.

Everything in the picture path carries over unchanged. The size still comes from `--size` when `options.width` is set, and otherwise from `contentSize()`. The check still rejects sizes with width or height at or below zero, and sizes whose product, computed as `int64_t`, exceeds `maxPicturePixels`. The message text stays the same. The error check after `assignTo` stays, and `imageFormat(*options.format)` still drives the encoder. `size` can become const because nothing reassigns it. The help and version handling stays where it is. No headers or other files should need changes, as long as `<optional>` and `<span>` are already included, which they must be for the current code.

Tests should fix the observable contract, not the new structure. They should check that a missing text file and invalid UTF-8 input each give their existing message and `exitBadOption`. Pattern output should be byte-identical for a sample text. An oversized `--size` should produce the "the picture would be ... pixels" message with `exitCannotEncode`. An encode failure on each path should report through the same message format. A failing output destination should still give `exitCannotWrite`, and success should give `exitWritten`.